When the engine thread cannot be started, EngineHandle::spawn prints "impossible de lancer le thread engine" and aborts the whole process. The windowless and windowed spawn paths give callers no chance to react. Thread start failure should come back to the caller as an error value instead, the way the cloud handle does, so that start-up can report it and stop cleanly rather than crash.

Today spawn_engine builds the channels, the Engine and the shared slots, then emplaces a std::thread into a std::optional<std::thread>. If std::thread's constructor throws std::system_error, it writes a message to stderr and calls std::abort. The destructor sends Shutdown and joins only if the optional holds a joinable thread. Both spawn and spawn_windowless return a bare EngineHandle, so the failure can't travel anywhere. The cloud handle and the stop-signals guard are moving to recorder_core::OwnedThread, and CloudHandle::spawn now returns a Result carrying a ThreadStartError. The engine should follow the same shape.

I'll change spawn, spawn_windowless and the private spawn_engine to return Result<EngineHandle, ThreadStartError>. I'll start the thread through OwnedThread::start("engine", …) and return Err with its error when it fails. I'll hold an OwnedThread member instead of the optional, which lets me drop <thread> and include owned_thread.hpp and result.hpp. The destructor then just calls thread.join(). I'm relying on join being a no-op for an empty OwnedThread, because on_channels leaves no thread. That's worth confirming. ListSources is still queued only after a successful start. On failure the engine, with its captured command receiver, is probably destroyed inside the failed start, and the handle's destructor sends Shutdown to a dropped receiver. I need to check that this is harmless.

Every caller of spawn and spawn_windowless now has to unwrap the Result and report the error, probably through the error's text. A test should force the start to fail and check that an error naming "engine" comes back rather than an abort. It should also check that on_channels handles still destruct without joining anything.